When `TQListExTmpl::RemoveAll` deletes owned items, an item whose destructor inspects the list that holds it sees stale state. It sees a nonzero count, a live head, and elements that are already freed or about to be freed. Calling `GetCount`, `GetHeadPosition` or `Find` from such a destructor can read freed memory. Items destroyed during `RemoveAll`, including the implicit clear when the list itself is destroyed, should instead see an empty list that no longer contains them.

Today `RemoveAll` walks from `m_pHead`, deleting each element and its data when the ownership flags say so. Only after the loop does it reset `m_pHead`, `m_pTail` and `m_dwCount` and call `m_Index.RemoveAll()`. So while an owned item's destructor runs, the list still reports the old count and head. A `Find` from that destructor may probe the index or walk elements that earlier iterations already freed. That is undefined behaviour. The destructor could also find itself still listed.

I want to detach first. I'll take the head into a local, null out head and tail, zero the count, and empty the index, all before the freeing loop. Then the loop frees the now-orphaned chain using only its own `m_pNext` links. Clearing the index up front is fine because, as the existing comment says, the index never owns its elements and nothing is compared. A side benefit is that if a destructor throws and the catch block logs, the list is already consistently empty rather than half-freed. Any destructor that adds to the list during teardown would probably land in a fresh list. That is not something I'm trying to support. I would also check whether the destructor or other clear paths reuse `RemoveAll`.

The test needs an item type that records `GetCount`, whether `GetHeadPosition` is non-null, and whether `Find(this)` succeeds, each time it is destroyed. It should cover an explicit `RemoveAll(0)` on owned items and a `RemoveAll(1)` over a mix of owned and unowned items. It should also cover the list's own destruction. Every recorded view must show count 0, no head, and not finding itself.